The query tests check that a rollback with nothing to roll back fails, but nothing checks that a second transaction cannot be opened while one is already running. On non-server backends, opening a nested transaction should fail, and the open one should still roll back cleanly. That rule needs to be pinned down so a later change cannot quietly break it.

In the AppendsTransactionsAndColumns test, the non-server branch only asserts that rollback() fails when no transaction is open and that lastError() mentions "no transaction". The other half of the rule is not tested: while a transaction is open, a second beginTransaction() should be refused. I want one check that opens a transaction, expects the nested begin to fail, and then expects rollback() to succeed. That proves the refused begin did not drop or replace the outer transaction. The final rollback also leaves the connection clean for the table-name checks that follow.

I keep this inside the existing !isServer() guard, as the neighbouring rollback check is. Server backends probably handle nested begins differently, and I don't want to claim a behaviour for them. Because the one-line if becomes a block, the existing assertion moves inside it unchanged. I'm not checking the error text for the nested begin, since its wording isn't settled here. A short "one at a time" message is enough to explain a failure.